A simulated camera that follows a picture file stays listed as a video source even while its file is missing. A device monitor watching "Video/Source" is never told when such a file appears or goes. The listing should follow the file: the camera is present while the file exists, drops out when it is moved away, and comes back when it returns. A watching monitor should hear of each change, just as it would for real hardware being plugged and unplugged. This lets hot-plug handling be exercised without a real device.

Today `FollowedPictureFile::Look` runs on the shared watch thread. It stamps the path and stores whether the file exists in `exists_`, and returns nothing. When the file is gone it simply returns, so the last decoded picture keeps showing. The "removed for a while" row of `pictureFileIsFollowed` pins exactly that behaviour. Nothing outside the file object learns that presence changed, so the device listing cannot react and no monitor is woken.

The cause is that the one place noticing a file coming or going keeps the fact to itself. The watch thread already looks at every followed file once per `kPollMs`. So I let `Look` report whether presence flipped, using the old value from an exchange on `exists_`, and return that on every path. A separate poll in the device provider would be simpler to write, but it would stat the same files a second time on another timer.

The watch thread ORs the results of one round and calls one hook per round, however many files changed. I copy the hook under the lock. I call it only after the lock is released and after the local `files` list is cleared, so the callback can re-enter the registry or the device layer without deadlocking. A static setter on `FollowedPictureFile` installs it. The device provider side still needs a look. It has to list only cameras whose file currently exists, and post the add or remove that reaches a `MediaDeviceMonitor` from that hook. The webcam-style camera with an empty path has no file and should always be listed.

On edge cases, a file that is renamed over in place never reads as missing, so it should not trigger the hook. A broken replacement still exists, so it stays listed and keeps the last picture. That row of the existing test remains. The "remove" row no longer describes wanted behaviour, because a removed file now means an unplugged camera, so it goes. How the first look counts depends on the initial value of `exists_`, which I should check so startup does not fire a spurious change.

The new test registers a file-backed camera and a webcam, then opens a monitor on "Video/Source" and checks that it is watching. The test pins down the following:
- The webcam is listed first.
- Every webcam capability is at most 1280 by 720.
- The webcam reports `Removable()` as "fixed".
- The file camera's `StableId()` is "serial:" plus the path.
- Renaming the file away drops the file camera from `Devices()` and increments the change counter.
- Renaming it back restores both entries.

It uses QTRY because the update arrives from the watch thread. At the end it resets registration so later tests see the default single camera.